Windows code converts between `wchar_t` and `char16_t` text in several ad hoc ways: raw `reinterpret_cast`s in some places, element-by-element copies in others. The log file path code is one example. I want every such site to go through one shared, consistently used helper. That way the assumption that these two types share the same UTF-16 layout is stated once, not repeated by hand at each site.

Today `log_file_path` resizes the `value` buffer to `written`. It then reinterprets it as a `char16_t` pointer plus size before passing it to `log_path_below`. If that yields a path, it builds a `std::wstring` by copying `path->begin()` to `path->end()` one unit at a time. The copy works, but it is a needless allocation, and it hides the same layout assumption the cast makes openly. Other sites, such as SID parsing and the registration tool's `wmain`, repeat the same casts. The view helpers `as_utf16`/`as_wide` already live in `wide_text_win.h`; one translation unit includes that file by a bare local name. I'll include it as `tolvek/wide_text_win.h` here, and that include path needs checking in the other users.

`as_wide(path->c_str())` yields a NUL-terminated view. So an embedded NUL would now truncate the path, where the range copy kept it. That seems acceptable for filesystem paths. `as_utf16(value)` must take the whole container with its size, not scan for NUL, so that the resize to `written` is respected. I need to confirm there is an overload for `value`'s type. A test should pin that a non-ASCII directory comes through to the same `std::filesystem::path`.